Right now the command-line tool plays exactly one series between two teams and prints its log. That answers "what might happen", but it cannot answer "how likely is each side to win", and that is the question a user weighing a bet actually has. I want to be able to ask for many series in a single run and get back the odds they imply. The work should spread over the machine's cores, with a way to choose the thread count. I also want to enter a bookmaker's price for either team, in decimal or American form, and see the edge against it. Every individual series must still be reproducible from its reported seed.

The parser today has a folder option, a seed option checked by the seedNumber validator, and a --json flag. After a successful parse it copies these into CommandLineOptions, with the seed parsed only when the option was given. Nothing lets the user ask for a batch of series, so the odds work in the new report and console code can't be reached from the command line. The parser therefore needs to accept a series count, a thread count, and offered odds on each side, and pass them into new fields of CommandLineOptions.

For the count I take a uint64 --series and bound it with CLI::Range from 1 to MostSeriesPerRun, which probably comes from ManySeries.h. It fills the optional only when seriesOption->count() is above zero, so "not given" keeps meaning one series with its log. --threads writes straight into options.threads, bounded from 1 to MostThreads. That leaves 0 as the default, which means one thread per core.

I handle offered odds the same way I handle the seed. The option reads into a string, and a validator called offeredOdds wraps parseOfferedOdds, which probably lives in OddsFigures.h. Because of that, a bad value gets a specific message (decimal above 1, or American like +150 or -120) rather than CLI11's generic type error. After the parse I convert the string to decimal odds with the same function, so the validator and the conversion cannot disagree. I test for an empty string rather than an option count. That works because a value that passed the check can't be empty.

--threads and both offered options are pointless without many series, so each one calls needs(seriesOption) and a stray use fails as a usage error. A negative American price such as -150 looks like a flag, so a test should confirm that "--offered-home -150" parses as a value. Tests should also cover these cases:
- the series and game counts add up in the JSON output
- stderr stays empty when a seed is given
- each series replays alone with its reported seed
- odds given without --series are rejected